Problems with entries are reported as finished English sentences. Callers such as tests and any future translated output can only compare or rebuild wording, not see which kind of problem happened. Problems should be reported as a named kind plus its details, with the readable text produced from that. The readable text stays the same.

At present, StoredNameProblem returns a string such as "has no name" or "has a folder in its name", with an empty string meaning there is no problem. The report helpers work the same way: report::EntrySkipped takes the finished explanation text, like "would replace the encrypted file itself". So every caller, and this memory-restore test, has to repeat the exact wording. The cause of a skip lives only in prose. I want an EntryProblem enumeration in its place, with None where the empty string is used now. The report helpers should return a value that keeps the kind and its arguments, and Filled() should render the sentence. ListContainer's problem becomes something optional-like, so it is read with ->Filled().

The tests still compare rendered strings, so they should pin down that the filled text of EntrySkipped(IsContainer, "c.vrq", 3), EntrySkipped(RestoredEarlier, "note", 2) and RestoredUnderAnotherName matches what restore writes. That includes the fifo case, which must still read "cannot be opened". Every caller that tested for an empty problem string probably needs to compare against EntryProblem::None instead, and I still need to check them all.